A device's kind is passed around as a bare integer (0, 1, 2, 3), so callers and checks such as "kind != 0" give no hint which kind is meant, and a wrong number goes unnoticed. Device kind should be a named, typed value across the code and tests, so that each use reads clearly and a mismatch is caught when compiling.

Right now `benchDevice` takes `int kind`, and its callers pass 0 for both the local bench devices and the simulator camera. Across the project, `RecordWnd` compares `dev->kind` against 0 to decide whether download controls are enabled and whether a reply targets the device itself or one of its channels. `PlaybackPaths::dayFolder` also takes a number. Reading those call sites, the meaning seems to be: 0 is a single device reached by address, 1 a recorder by address, 2 a single device by ID (the cloud "CT0001" cases), and 3 a recorder by ID. I will name these as `DeviceKind` values. A scoped enum fits better than plain named constants because it stops an integer from slipping in silently.

This bench file only needs its parameter type changed and its two 0 arguments changed to `SingleByAddress`. The test helpers, `RecordWnd`, and the `dayFolder` call sites have to move at the same time, or the build breaks. Anything that stores or serialises `kind` as a number probably needs an explicit conversion, and I still need to check for that. Behaviour should not change. The existing path-builder and playback tests should still produce the same folders and the same enable logic.